Traits::isModal gives the wrong answer for view controllers that live inside a tab bar controller. A tab inside a presented tab bar controller should count as modal. So should a controller nested in a navigation controller that is itself one of those tabs. A tab of a tab bar controller that is the window's root should not. After dismissal, the root's tabs must still read as non-modal.

The existing isModal test checks a presented controller, a loose one with no navigation controller, nullptr, and the window's root navigation controller. So the current logic probably decides modality by looking at a controller itself or its enclosing navigation controller, and then asking whether that is presented. A tab inside a presented TabBarController has neither of those. Its ancestor is the tab bar controller, which is the thing that was presented. The same goes for a controller that sits in a NavigationController that is one of those tabs. I need to check how isModal walks the hierarchy. Rather than adding a special case for tab bar controllers next to the navigation controller case, I'd rather climb the parent chain to the outermost container. That one ancestor would then be asked whether it is presented, and whether it is the window's root, which is never modal.

The test should pin the edge cases down. A root TabBarController's tab is not modal, both before anything is presented and while a tab bar controller is presented over it. The presented tab bar controller itself is modal. So are a plain tab inside it and a controller nested in a navigation controller inside it. After dismissViewControllerAnimated(false), the test should run the manual clock until idle, because teardown may be deferred, and then confirm the root's tab is still not modal. The test needs the TabBarController header.